When "บันทึก ทั้งหมด" is refused by one page, nothing is written on any page. The error the nurse sees names only the page that failed. A nurse who reads it may assume the other pages were stored and close the program, and the rows typed on those pages are lost. The refusal should say up front that nothing from this save was stored on any page. It should also name every page that still holds waiting rows, followed by the existing failure detail. Once the refused page is dealt with, the next save should still write what waited on the others.

Today `SaveTransaction::commit()` sees that errors were collected, resets the transaction so it rolls back, and shows one error. That error is `failureText()`, with the "settled" line placed in front when earlier rows were already stored. Every page's change log stays as it was, so the data is not lost. The message still reads as if only the named page had a problem. In the duplicate-key case the nurse sees only "SPECIAL PP: ข้อมูลนี้ซ้ำกับ…", with no hint that the COMUNITY SERVICE and assessment rows were also held back.

The transaction itself does not know page titles or which pages still hold pending rows. The save-all code that drives it does. So I want the caller to supply a leading sentence and have `commit` place it in the refusal. I'll add a `leadWhenRefused` parameter that defaults to empty, so every other caller of `commit` behaves exactly as before. Inside, I'll build the shown text from the settled line, the lead and `failureText()`, in that order, dropping empty entries and joining with newlines. That also replaces the current ternary. I prefer this to two alternatives. A second `showError` call would break the existing expectation of exactly one error. Folding the lead into `m_errors` would change what `failureText()` reports to anyone else reading it. The header comment on `commit` needs to mention the lead.

On the save-all side, which still needs a look to find where it calls `commit`, the lead reads "ข้อมูลของการบันทึกครั้งนี้ยังไม่ถูกเก็บเลยทุกหน้า ข้อมูลที่รอบันทึกยังอยู่ครบในหน้า" followed by the quoted page titles, comma-separated. The list should cover every page whose dataset still has unsaved rows, including the refused one. In the existing duplicate test the expected order is "SPECIAL PP", "COMUNITY SERVICE", "การประเมินสภาวะสุขภาพ", which is probably the order the pages are saved in. Pages with nothing pending must be left out of the list. When rows had been settled earlier, the settled line stays first and the lead comes after it.

The refusal must still leave every change log intact. That is what lets the second attempt succeed once the refused page is cleared. Nothing in the new flow should cancel updates on the pages that were not refused.

For tests, I'll update the expected text in `ARefusedRowKeepsEverythingPendingOnScreenAndTheWindowOpen` to begin with the lead naming all three pages. I'll also add a test in which a `pp_special` row is typed while another computer has already stored the visit's `ovst_icf` assessment. That test checks five things. `SaveAll` returns false. The single error lists "SPECIAL PP" and the assessment page, followed by the assessment's "stored from another computer" message. No `pp_special` row exists in the database. `HasUnsavedRows` is still true for that dataset. Finally, the test cancels the assessment updates and saves again, expecting no errors and a `pp_special` row with type 3.